Two PortForwarder tests, the one about a reset while the send queue is full and the one about which bridges are waited for at the end of a run, each repeat the same setup and teardown. Both build a router over a scripted transport with virtual timers, a fixed initial sequence number and a chosen send-queue limit, start a forwarder to port 80, and at the end stop everything and check that no task is left waiting. The copies can drift apart and hide what each test is really about. I want that shared scaffolding written once and reused, with both tests behaving exactly as they do now.

Both tests start the same way. Each makes an io_context and a ScriptedTransport, fills IPRouterOptions with VirtualTimers so nothing is ever resent, sets an initialSequenceNumber that returns ourISS = 1000, and sets a sendQueueLimit. Then it creates and starts the IPRouter, makes a PortForwarder to kernelAddress:80 with a listener on port 0, spawns start() on the router's queue, polls the context once and then gets the future. Both also end the same way: they post a lambda that cancels the listener and stops the router, drop their own references to the forwarder and router, run the context for 10s, and expect it to have stopped. Only the send-queue limit differs. The first test uses 64 << 10 and the second uses 2000. The peerISS of 90000 is shared as well.

I'll collect this into one small fixture that the test constructs with the limit. The fixture owns the io_context, the transport, the router and the forwarder, and exposes ourISS and peerISS as static constexpr members. Teardown becomes a member function that returns whether the context ran out of work. That keeps the EXPECT_TRUE and its "a task still waits" message in the test, where a failure points at the right place. I prefer a struct with public members over a function that returns a tuple or builds a gtest fixture class. The bodies of both tests refer heavily to io, transport, router and forwarder, so each test can bind local references with those same names and the rest of its body stays as it is. A TEST_F fixture would force a single limit or a parameterised test, and these two tests want different limits.

The io_context is declared first so that it outlives the router and forwarder members when the struct is destroyed. In teardown the posted lambda must capture its own copies of the shared pointers before the members are reset. Otherwise resetting them would leave the lambda holding nothing. That is why it captures forwarder = forwarder and router = router, matching what the tests do now. After the reset, the local references in the tests point at null shared pointers. That is fine because teardown is the last thing each test does.

The ourISS and peerISS constants used in the test bodies, for example for acknowledgment numbers like ourISS + 6, now come from the fixture's statics. Local constexpr aliases keep those expressions unchanged. The clientBytes constant in the first test and the limit constant in the second stay local, and the second test passes its limit to the fixture so it still uses it elsewhere. The order of the reference bindings in the two tests doesn't matter.

Nothing outside these tests needs to change. The fixture relies on stackAddress, kernelAddress, PortForwarder::makeListener, and the ScriptedTransport defined just above it, all of which already exist in the file. Placing the struct after ScriptedTransport keeps it compiling.

No new tests are needed. The two existing tests, passing unchanged, are the check that the refactor kept their behaviour: the reset still ends the bridge with nothing waiting, and bridges are still waited for only while they owe the remote. If a later forwarder test plays the remote by hand, it can reuse the fixture.